After a mailing run finishes, the next time the send window is shown, its whole recipient list is silently emptied. What the list holds after a run should be decided when the run ends. Merely reopening the window, for example after changing a setting, must never discard recipients.

Today `MostraFine` sets `runConclusa_` when a run ends. On the next `FormShow`, inside the `RunGuarded` block that reloads the contact book, `ListBox1` is cleared if that flag is set, and the flag is then reset. This clear is deferred and wholesale, so it ignores whatever state the list is in when the run ends. A user who closes the window after a run to reach a setting comes back to an empty list, even though the comment says closing the window must not lose recipients. Settling the list belongs at the run's end, not at the next showing.

I'll drop the flag entirely rather than add more conditions to it. That means removing the assignment in `MostraFine`, the check and reset in `FormShow`, and the member with its comment in the class declaration. I also need to check that the end-of-run path really settles the list. If it doesn't, the list would now simply persist. A test should run a mailing, hide and reshow the window, and confirm that `ListBox1` matches exactly what the run's end left in it.